Today the only per-client limit is the per-address cap, `--max-per-address`. Someone holding a range of addresses can open many connections, each address staying under that cap, and together they can fill the server's slots. This is easy in IPv6, where one site usually gets a whole /64. I want an optional cap on open connections per client network, set with `--max-per-network`: a /24 for IPv4 (IPv4-mapped IPv6 included) and a /64 for other IPv6. It should be off by default, because many users behind one NAT share a network. Refusals should be logged and counted in metrics separately from address refusals.

The options code reads numeric flags from the `kNumberOptions` table, where each entry gives a bound and a pointer into `Options`. Adding the cap there takes one entry. Its minimum is 0 and its maximum is 1,000,000, and 0 means the cap is off, which is also the default. The usage text needs two lines that say which networks count and that the default applies no cap. The server side then needs something that turns a peer address into a network key. I put that in `client_network`, next to `host_for_display`, so I can unit-test it without sockets.

The input is text as inet_ntop writes it, so I parse that text into bytes and groups myself and format the network back out. Cutting the string at a character would be wrong for IPv6, because the same network can be written many ways. The IPv4 parser follows inet_pton's strict form: exactly four decimal parts, each 0 to 255, at most three digits, and no leading zeros, so "01" fails. For IPv6 I split on the first "::". The head before it must hold plain hex groups of one to four digits. The tail may end in a dotted IPv4, which counts as two groups. Together head and tail must leave at least one zero group for the "::" to stand for, so their sum has to be below eight. Without a "::" there must be exactly eight groups. A second "::" shows up in the tail as an empty part and fails. A trailing single colon also fails. Anything that does not parse yields "".

An IPv4 client on a dual-stack socket arrives as ::ffff:a.b.c.d. I treat that address as IPv4, so it lands in the same /24 as the plain form; otherwise one client could be counted under two keys. For other IPv6 addresses I keep the first four groups and write them as RFC 5952 would write the whole address. Hex is lowercase with no leading zeros. Zero groups at the end of those four join the zero half, so the output is one "::" followed by "/64". If all four are zero, the result is "::/64". The key is stable, and it also reads well in a log line such as "2001:db8:1:2::/64".

Elsewhere, the server's per-address mutex becomes one mutex over both caps, with maps for open and refused counts per network. A connection records the network it counted under, "" while the cap is off, so that release decrements the right key. An address that cannot be placed keeps only its address cap. The /metrics counter `zeto_timed_connections_refused_total` gains a `reason` label with the values "address" and "network". Refusals are reported the same way as before: one summed line per network, "refused N connections from network X, M open already".

Order matters. A connection refused by the address cap must not take a place in its network, so the address check has to decide first, or be undone, before the network count is charged. The cap has to be released when a connection closes; otherwise a network stays locked after its clients leave.

For tests, a unit test of `client_network` should pin down these cases: leading-zero and out-of-range IPv4, the mapped form, compressed and full IPv6, a head ending in zeros, all-zero head, embedded IPv4 only at the end, and rejects such as ":::" and "1::2::3". A process test with `--max-per-address 1 --max-per-network 2` should show several things. Two loopback addresses fill the /24 and a third is closed at once. A same-address duplicate is refused without using a network place. Another /24 is served. The log shows both summary lines, and each labeled metric is 1. Once one connection goes away, the network has room again. The existing metrics test needs the new label, and its network count should stay 0.